The find bar's "no match" colouring can be wrong while the user types. Answers from the page arrive late and can belong to a query typed earlier, yet the bar applies them to whatever the field holds now. The query can then turn red when the current text does have a match, or stay red when it shouldn't. The field should show a verdict only for the query it actually holds.

Today find_ asks the tab to search and, in the callback, reads the field's current text and sets noMatch_ from that answer. Because the search is asynchronous, a "not found" for "abx" can land after the user has already backspaced to "ab", and the bar paints "ab" red. The reverse also happens. The answer belongs to one query, but it gets pinned on another. I will have the callback capture the query it searched for and drop the answer when the field no longer holds that text. Applying the answer to whatever the field holds at answer time is the flaw, so it goes. I also need to decide what the field shows while a new search is pending. Clearing the verdict on every keystroke would flicker. Instead I remember the query that was not found in a new noMatchQuery_ member, set through setNoMatch_, which now takes the query. I keep the red only if the new query contains that remembered query, compared case-folded, since a longer query can't match where its part didn't.

Whether the page's own search folds case the same way as g_utf8_casefold probably still needs a look. The contentFinder_ path answers synchronously, so it just passes the query along. A test should type quickly through several queries with answers arriving out of order and check that only the field's own query decides noMatch(). It should also check that an extended query stays red while a shortened one clears at once, and that an empty query is never marked.